When the daemon's event loop fails, the daemon presumably ends as though it had been stopped normally. It should log the failure with its errno, still run its shutdown, and exit with status 1, so supervisors and scripts can tell a crash from a requested stop.

As I understand it, the daemon's main loop polls for events and ends when told to stop. A failing poll probably breaks out of that loop the same way a stop does, which gives exit status 0 and hides the error. I want the loop's failure recorded separately. It should be logged at error level as "The event loop failed (errno=…)." with the errno, and the exit status should become 1. Shutdown must still run, meaning "Stopped." is logged and the status file is cleaned up. The simpler fix, exiting on the spot, would skip that cleanup.

I can't make poll fail on demand from a test. So the daemon needs a test hook, the NIMBA_TEST_POLL_FAILS environment variable, that makes the poll fail with EINVAL. The test starts the daemon with that variable set and waits for it to exit. It then checks that the exit code is 1, that the error line with errno=22 is logged at DAEMON_ERR, and that "Stopped." is still logged at DAEMON_NOTICE.